The command line can read memory at an address but cannot save a range of it to a file. I want to name an output file, give the number of bytes to read and pick the image format, with an option to overwrite an existing file. A byte count is easy to mistype, so a bad, zero or too-large size must be refused with a clear message rather than quietly read as some other number. A range that runs past the end of the 32-bit address space must also be rejected, as must a file without a size or a size without a file.

Options are parsed from option_table. Each row has a name, says whether it takes a value, and has an apply callback that updates run_settings or writes a reason into why. A value-taking option consumes the next word whatever it is. When it is the last word, it is the image path. parse_options walks the words and returns true once every apply has succeeded. Nothing checks how options relate to each other, and there is no way to ask for a save.

I am adding four rows. --format hands its value to parse_image_format_option, which lives elsewhere and gives its own reason. --save stores the path and rejects an empty string. --force is a plain flag. --size is the row that needs care. I could reuse parse_number, as --address does, but the --address handling is more lenient than a byte count should be: the comment I am writing says every character of a size must be a digit of its base. With a sloppy parser a typo like "12k" would turn into some unrelated count. So I am writing a separate parse_byte_count. It treats a "0x" or "0X" prefix as hex only when something follows it, so a bare "0x" is parsed as decimal and fails on the 'x'. Every remaining character must be a digit of the chosen base. The value builds up in a uint64_t and is rejected as soon as it reaches 2^32, which keeps it from wrapping. Zero is rejected too. The error message quotes the value through visible_text so control characters in what the user typed show up readably. I am also setting address_given when --address is used. Probably the save path, or some other caller, needs to know whether the address was defaulted, and that still needs a look.

Checks that span options go in check_together, which runs after the loop in place of the plain return true. It rejects --save without --size and --size without --save, each with its own message. It also rejects a range where address plus size exceeds 2^32, because block addresses past that point would wrap to 0. The comparison is strictly greater than, so a range that ends exactly at the top of the address space is allowed. The sum is done in 64 bits, so it cannot overflow. I build that message with snprintf into a fixed buffer and cast to unsigned long, so the format specifiers match on every platform.

Outside this file, run_settings needs address_given, format, save_path, save_size and force. The code tests save_path and save_size as booleans and dereferences save_size, so both are probably optionals. parse_image_format_option and visible_text have to exist under the names I call them by. The code that runs the save still needs to honour force, format and the range.

The tests should cover parse_byte_count at its edges. "0", "0x", "12abc", "4294967296" and "0x100000000" must all fail, and "4294967295" and "0xFFFFFFFF" must pass. Mixed-case hex digits should parse. The cross-option rules need cases too. At address 1, --size 0xFFFFFFFF passes because the range ends exactly at 2^32. At address 2 the same size fails with the past-the-end message.

The tests should also check each one-sided error message, and that --save with an empty value is refused. Finally, --save or --size standing last should still be read as the image path, which should then set off the missing-partner error.